The zip kit unpacks whatever an archive holds, with no bound. A small archive whose entries expand a thousandfold can fill the disk or memory before anyone notices. An entry that produces more bytes than its header declares is also streamed to disk in full. Each kit should have adjustable limits on how much one archive may unpack to, in total and as a ratio for large entries. An archive that breaks a limit should be refused before its first entry comes out, and any extraction that fails partway should leave the target untouched, with no partial file.

Today ExtractToFile loops over zip_fread in 1 MiB chunks until the entry ends, so whatever the compressed stream yields goes to disk. It also ignores the result of zip_stat_index. ExtractToBuffer sizes its buffer from EntrySize and reads exactly that many bytes, so it can never notice an entry that yields more. Nothing compares declared sizes to packed sizes or adds them up across the archive. The folder extractor in the callers only checks names first, so a hostile archive is partly unpacked before anything goes wrong.

I want two layers. The first checks declared sizes before anything is unpacked: their sum against MaxTotalSize, and each entry's size against MaxRatio times its packed size. Entries up to 1 MiB are exempt from the ratio, because small files of blanks legitimately pack very tightly. A MaxRatio of 0 turns the ratio check off. This check has to be public as CheckEntrySizes so callers can run it up front next to CheckEntryNames. Both extractions also run it once per open archive, through a mutable flag that Open resets. Declared sizes can lie, though, so the second layer counts bytes while streaming. I ask zip_fread for at most one byte beyond what is still declared, so an entry that overflows is caught at once instead of a megabyte later. A running FUnpacked total, also reset in Open, enforces MaxTotalSize across every extraction from the archive. Counting alone is not enough: by the time the total trips, earlier entries would already be on disk.

A few edge cases matter. The total comparison should be written as N > MaxTotalSize - FUnpacked so it cannot overflow. ExtractToBuffer must resize to size + 1 for its read and shrink back afterwards. A short read stays an error that carries libzip's message. In ExtractToFile a failing zip_stat_index, or a stat without a valid size, must raise before any temporary file exists. A limit fault must go down the same path as other errors, so the temporary file is removed and the target is left as it was. The header comments should say all of this.

Tests should build one archive holding a tiny entry, 20 MiB of blanks, and 1 MiB of blanks. With the defaults it must be refused, and even extracting the harmless first entry, to a file or a buffer, must raise and leave the output folder empty. Raising the ratio, or setting it to 0, lets it pass; a total just below the sum fails and one equal to it passes. A second test patches an entry's declared size down to 1000 in both headers and checks that extracting it raises and leaves no file behind.